Opening a large plain-text file freezes the window until every character has been decoded and inserted. Rich-text and other formats also lay the document out while they are still being read, which makes big loads slower than they need to be. After a big document is replaced, the process keeps its memory. I want large plain-text files to appear without freezing the window, and format loads to lay out once at the end. Memory from the old document should go back to the system. Reading aloud must still speak the whole document, including any part that is still arriving.

Right now `Load` reads the file through `DurableFile::Read` up to `kMaxLoadBytes` and sniffs the kind. It then either hands the bytes to `LoadBytes` or calls `DocumentFormats::Read`. `LoadBytes` first tries `RtfReader::Read`. If that fails, it decodes everything with `DecodePlainText`, turns off undo, clears the document and inserts the whole string through one `QTextCursor` with the plain-text character format. All of this runs on the calling thread, so a large text file holds the event loop for the full decode and insert. The RTF and format readers fill the document while it is attached and laid out, so layout work probably happens again and again during the read.

I'll add an `inPieces` parameter to `LoadBytes` and `Load` so callers choose when background loading is allowed. When it is set and the byte count is above `DocumentFeed::kPieceChars`, I start a `DocumentFeed` on the document with the plain-text format. I give it a job that decodes on a worker thread and then end the feed. The `QByteArrayView` points into the local `QByteArray` in `Load`, which is gone once `Load` returns. So the job has to capture its own `QByteArray` copy and not the view. Small files and callers that pass false keep the synchronous path, so their behaviour stays as it is. The char format is needed in both places, so I'll move it into a `PlainTextFormat()` helper. I'll compute the `Form` from `PlainFormOf` before branching so both paths return the same value. The comparison is bytes against a character-count constant, which is close enough as a size cutoff. I'd rather not do the decode on the thread and pass the finished string back, because inserting one huge string still blocks the window. Feeding the text in pieces is what keeps the window responding.

For the RTF attempt and the `DocumentFormats::Read` call, I'll hold a `DocumentFeed::LayoutAfterwards` guard in a narrow scope so layout is put off until reading finishes. The guard has to close before the plain-text fallback runs. It also has to unwind cleanly when `DocumentFormats::Read` throws `Unreadable`. For memory, a `qScopeGuard` in `Load` calls `malloc_trim(0)` on every exit path, including the error branch. `malloc.h` and `malloc_trim` are glibc-specific, so the build on other platforms still needs a look. With the feed path, the trim runs before the pieces arrive, but the old document's memory has already been freed by then, which is the point. Whether the feed disables undo and clears the document the way the synchronous path does should be checked in `DocumentFeed`.

Callers change too. While a feed is running, `toPlainText()` on the editor misses the part that hasn't arrived yet. `ReadingController::btnPlayClick` and `CommandLine::Speak` therefore switch to `DocumentFeed::PlainText`. The play button now converts the text once and reuses it for both the length check and the speech, instead of converting twice. Every caller of `Load` needs a decision on `inPieces`. Loads whose result is used right away, such as saves, probably want false.

Tests should cover several cases. A file at or under the piece threshold loads synchronously with content and `Form` matching before. A file above it, with `inPieces` on, ends up with text equal to the synchronous decode and the same character format. The same file with the flag off loads synchronously. RTF detection still wins before the plain-text fallback. An unreadable format still reports its failure. The speech text taken during a feed covers the whole document.